Other subsystems can only ask the realm registry for "the one console realm". That request fails outright when no console realm exists or when several do. They also cannot fetch a realm by id unless they already know its owner. Console sign-in and similar callers need to look up any realm by id, including a console realm, and to see every console realm. That way they can apply their own rule instead of the registry's "exactly one" rule.

Today RealmService implements RealmManager and also ConsoleRealmFinder. ConsoleRealmFinder's OnlyConsoleRealm lists the console realms and returns ErrNoConsoleRealm when the list is empty, ErrConsoleRealmAmbiguous when it holds more than one, and otherwise the single id. That bakes a sign-in policy into the registry. The only lookup by id goes through GetRealm with an owner id, which cannot reach a realm that has no owner. I am replacing the finder with two plain members on RealmService. LookupRealm passes straight to store_.Get and returns ErrNotFound for an unknown id. ConsoleRealms returns store_.ListConsoleRealms as it is. I keep them off RealmManager because that interface is owner-scoped, and an unscoped call there would blur the distinction.

With the policy gone, ErrNoConsoleRealm and ErrConsoleRealmAmbiguous lose their producer, so I am deleting them. Any caller that depended on them or on ConsoleRealmFinder still needs a look. The "oldest first" ordering relies on the store, which I should check. The OnlyConsoleRealm test goes. New tests should pin down three things: LookupRealm finds both owned and console realms and reports unknown ids as not found; ConsoleRealms returns both realms once a second one is added and an empty list once they are erased; and store errors pass through.